Closing the window with payslips that have not been delivered should ask the user first, with several possible answers, so unsent work isn't lost by accident. Closing should only ask when something is still undelivered. Tests need a way to script the answer.

The Desktop interface only offers confirm, which is a two-button yes/no, and alert. That can't express a close-time question with more than two answers, for example keep editing, discard, or deliver. So the platform layer is getting a choose method. It takes a list of Choice entries, each with a role of cancel, destructive or accept, and returns the index that was picked. FreedesktopDesktop implements it with a QMessageBox. The cancelling choice is the default button and the escape button, and it is also what choose returns when the box is dismissed any other way.

Because choose is pure virtual, the RecordingDesktop test double must override it or it won't compile. I'll make it record each question as the title and message, followed by every button's text, tagged "(cancel)" or "(destructive)" where that applies. It returns a settable chooseAnswer, which defaults to 0. The closingAsksOnlyWhenUndelivered test can then check both that no question is recorded when everything was delivered and the exact wording and roles when something is pending.